The test helpers for the log-files sender and the faulty filesystem-operations double are each split between a header declaration and a trivial out-of-line body. That makes them tedious to read and maintain. Keep each short helper as a single definition where it is declared, with behaviour unchanged.

In the log sender test source, filesIn, partialsIn and withReport are one-liners or near one-liners. filesIn lists files including hidden ones sorted by name. partialsIn lists ".*.part" entries. withReport appends "system.txt" and sorts. Each is declared static in the class and then defined separately in the source. The faulty filesystem test double has the same pattern: failing records a fault, and the deleteFile, deleteDirectory, moveFile, setAttributes and setTimeStamps overrides are thin wrappers that check inject and then forward to CLinuxFSOperations. I'll move all of these bodies into the class definitions in their headers. copyChunk stays out-of-line because it has real logic.

For the log test header, moving the bodies means it needs to include QDir itself. The source can drop the definitions but keeps fullSample out of line, since it is a static data member. Behaviour must not change. The existing tests that use these helpers should pass unchanged, so no new test is needed beyond confirming everything builds and runs.